The reply-wait benchmark no longer matches the reply wait it measures. WaitForReply now returns at once without a result and signals when the wait is over. The benchmark must still time a whole wait and count the ones that ended short of the full tick count.

At present the benchmark calls replyWait.WaitForReply() inside timeWait. It relies on that call blocking until the ticks have run out, and on its bool return to tell a finished wait from a cancelled one. It counts a pass as incomplete when the return is false or when tickCount() differs from ReplyWait::TicksPerWait. WaitForReply is now a void that resets the tick count and starts Timer1. The wait ends with a queued finished() signal. So the call returns at once, and the old code would time nothing and would not compile against the bool.

Inside the timed lambda I spin a local QEventLoop and connect finished to its quit. I connect before calling WaitForReply, so the queued emit cannot slip past. Then I exec the loop. The measured span still covers the whole wait, including the queued delivery of finished(). With no return value, incompleteness rests on the tick count alone. This keeps the sample boundaries as they were. Unlike the test helper, the benchmark has no watchdog, so a wait that never finishes would hang the run.